The store-fault tests are longer than they need to be. Nearly every failing-read check spells out the same steps: declare a code, read with a default, check that the default comes back, then check the code. Every check of the one-time problem report repeats the same size, code and text assertions. The permission check uses raw stat calls, and the header comment is a long run-on sentence. I want these tests shorter and easier to read without losing any coverage. I also want the newer-store report checked against its full wording, not against two separate fragments.

Today, each test that expects a read to fail does the same thing by hand. It declares an int32 code set to -1, calls ReadRegistryValue with a default, expects that default back, and then, in all but the cache test, compares the code. The pattern appears in the read-only test, the damaged-pages test, the key-deleted-elsewhere cache test, the later-version test and the no-store test. The only differences are the key, the name and the expected code, and in one place the default is "none" rather than "d". Likewise, the store-version tests assert reports.size() == 1, then reports[0].code, then a find() on the text. The no-store test does this slightly differently: it searches userRegistryStore().problem() rather than the report text.

I'll pull the read pattern into a free helper next to valueOf. It reads with a fixed default of "d", expects that default back, and returns the code. Returning the code, rather than taking an expected code, matters for the damaged-pages test. That test accepts either kRegistryCorrupt or kBadDatabase, so the caller has to decide. In the cache test the code is not checked at all, and the helper's own default check still covers what that test wants: the deleted key's value is gone. Changing that default from "none" to "d" makes no difference to the test.

The report check goes into StoreVersionsTest as a static helper, because reports belongs to that fixture. It asserts exactly one report, the code, and that the text contains a given substring, and it prints the text when the search fails. For the newer-store case I'll pass one longer substring: the store path followed by " was written by a newer version of the library (store version 2". That is stricter than the two separate finds it replaces. I still need to look at the message the store actually builds, to confirm the wording matches exactly, including the opening parenthesis. In the no-store test the check moves from problem() to reports[0].text. That still pins the "is not a database" wording, but it now checks the report rather than the stored problem. Only the newer-store test goes on to compare problem() with reports[0].text.

For permissions, std::filesystem::status(...).permissions() masked with perms::all does the same job as st_mode & 0777 and reads more cleanly next to the other fs calls. The expected values stay 0600 for the file and 0700 for its directory. I'll keep the sys/stat.h include, since chmod is still used further down.

The header comment gets cut to the same content in a more compact form: the kinds of trouble, the read cache, and the three store-version outcomes. Earlier stores are upgraded, while a later store and a non-store file are left alone.

I'm not adding any new behaviour to test. What has to hold afterwards is that every earlier expectation is still checked. Each failing read still has to return its default, and each expected code still has to be compared. The damaged-pages test still has to accept both corruption codes. The newer-store text check is the one place where the test gets tighter, so that is the one to watch when I run the suite.